The skin provider describes edge offsets with two separate types: one for the outer border offsets and one for the shadow margins. Callers also need a special helper to grow a rectangle by them. Both should use the project's ordinary margins type, so that common geometry works on them. Separately, the title-section helper's name does not say that it falls back to the skin's common title section.

Today OuterOffsets returns a TSkOuterOffsets and ShadowMargins a TSkShadowMargins. Callers use Left/Top/Right/Bottom fields on these, and the glued-forms code grows window rects with OuterRect(outer, rect, true). These are all the same idea, four edge sizes. I'd rather have both return TMargins and let UpdateGluedForms and MoveGluedForms use a generic Grow(rect, margins). Making one skin type an alias of the other would keep the special OuterRect helper alive. Every local declared with the old types must change: in PrepareCache, PaintCaptionText, TitleTopOffset, ImageWidth, ImageHeight, GripPosition, LayoutTitle, UpdateGluedForms, MoveGluedForms and the MDI form's LayoutButtons. TSkBorderForm::ShadowMarginsOf probably has to return TMargins too. The painting file's include moves from SkinUtils to SkinTypes. The no-border case returns an empty TMargins{}, so it should stay all zeros.

I'm also renaming TitleSectionIndex to TitleSectionToPaint and documenting it. It returns the form's own title section if that is valid, else the common csFormTitle one, and -1 without a skin. A test should check that Grow with OuterOffsets gives the same rect as OuterRect did for a form with a border window and for one without. It should also check that the shadow margins are zero when there is no border form.